Some of the ROM scan and game filter tests are split or written more awkwardly than they need to be. The three error messages and the options window that follow a failed ROM scan are checked in a test of their own, far from the test where a scan actually fails, so the two halves of one situation read as unrelated. The filter test also keeps two names for each typed text. I want each of these situations told in one place with no redundant copies, and every string and expected result kept exactly as it is today.

Right now `ZSnesWithNoRomFailsButTheOthersAreStillScanned` points the first emulator folder at "missing/". It checks that `Scan` returns false while the KGen and NESticle folders still get listed, and that a second `MainWindowState` that skips ZSnes scans successfully. Much further down, a standalone `ScanFailureTest.ThreeMessagesThenTheOptionsWindow` builds a `testing::RecordingHooks` and checks that `ScanFailure` produces three Italian messages followed by "options window". A reader has to connect these two tests on their own, even though the second only makes sense as the consequence of the first.

I will move the `ScanFailure` check to the end of the ZSnes test. I will rename the test so its name also says the user is told, and add a short comment above it: a failed scan is reported in three messages before the options window opens. The hooks object is local, so it does not matter that the test is a `TEST_F` on the scan fixture. `ScanFailure` needs nothing from the fixture, and recording its calls inside that test only places the assertion where it belongs. I keep the expected `Lines` exactly as they are, word for word, accents included, and then delete the old standalone test. I do not want to make the scan call `ScanFailure` itself just to join the two. That would be a behaviour change, and this is only about how the tests read.

In `GameFilterTest.MatchesAnyPartOfTheShownTextIgnoringCaseAndAccents`, the cases table pairs a `const char*` with the expected rows. The loop binds that pointer as `typedText`, uses it for the trace and for `Match`, and then copies it into a `std::string typed` for the narrowing loop, which needs `size()`, indexing and `substr`. Declaring the first member of the pair as `std::string` removes the copy. The structured binding then gives a const string reference named `typed`, which serves all three uses. `SCOPED_TRACE` accepts a `std::string`. I still need to check that `filter.Match` takes a string or something a string converts to. `Narrow` is already called with the string, so that part is unchanged.

A few edge cases in that loop. The empty case "" becomes an empty string, so the narrowing loop runs zero times, as before. The skip for UTF-8 continuation bytes (`& 0xC0 == 0x80`) reads the same bytes whether they come from a literal or a string, so multi-byte letters like "À" are still never split. The stray Windows-1252 byte in the list data is unaffected, since only the typed side changes type.

Other test files get the same kind of tidying. In the startup sequence test, the gathered array of shown texts becomes a per-list `EXPECT_EQ` with the index streamed, so a failure names the list. In the record file tests, the writer round-trip and the reader cases merge into one test with a comment. The first-exit settings test passes `Started()` straight to `RunExitSequence` instead of through a named local, which probably means `RunExitSequence` takes the model by const reference or by value. I should confirm that before relying on it.

None of this should change what is pinned down. The merged test must still assert the false return, the listed KGen and NESticle entries, the successful second scan, and the exact four hook calls in order. The filter test must still compare every case against `Match`, and against `Narrow` from every shorter prefix that ends on a letter boundary. If any expected value changed along the way, that would be a mistake, not a goal.